Every list provider (OPT targets, bagian sampel, ekosistem, tanaman and others) repeats the same block for fetching its list and for writing a change and reloading. That block turns loading on, clears the error, notifies listeners, catches failures, sets and logs the error, and turns loading off. The copies can drift apart, and any fix has to be made in each one. Providers should share one implementation, and what listeners observe and the error text they get should stay exactly the same.

Today `OPTTargetProvider::fetchOPTTargets` returns early when the list is non-empty and no refresh is forced. Otherwise it sets loading, clears the error text, notifies, awaits `m_repository.getOPTTarget()` inside a try, calls `touch()` on success, and on a `std::exception` builds "Failed to load OPT targets: " plus `failureText(e)`, sets it as the error and logs it with TLOG, then turns loading off and notifies. `writeAndReload` follows a similar pattern. It awaits the write and then a forced fetch, sets the bare `failureText` as the error on failure with an extra notify, and returns whether it succeeded. The same code appears almost word for word in the other providers. They differ only in the repository call, the prefix, and in some cases a cache reset.

Since all providers derive from `StateHolder`, I'll put two protected coroutine helpers there. `runLoad` takes a loader callable and a failure prefix. `runWriteAndReload` takes the write and a reload callable. Passing the reload as a callable keeps each provider's own fetch, with its own prefix and cache handling, as the reload step. The header needs QCoroTask and `<functional>`, and app_log moves into the state holder source. The providers then no longer need app_log or `<exception>`.

Each load lambda captures `this`. Any provider-specific step, such as `m_nameCache.reset()` or `dropNameCache()`, stays inside the lambda so it still runs only when the read succeeds. `writeAndReload` can simply return the helper's task. The `write` function is moved in, so its lifetime is held by the helper's coroutine frame. Tests should pin down a few things: loading toggles and notifications happen in the same order as before; a failed fetch keeps the old list and sets the prefixed error; and a failure in either the write or the reload yields false with the unprefixed error text.